The test for Tab, Ctrl+Tab and F6 leaving the timetable grid has its own copy of the "which pane holds the focus" lookup, and other UI test files carry the same loop. When the main frame's pane layout changes, every copy has to be fixed separately. The tests should all rely on one shared answer to "which pane has the focus" so they cannot drift apart.

The test TabCtrlTabAndF6LeaveTheGridForTheNextPane defines a local focus_pane lambda. It walks up from wxWindow::FindFocus() through the parents. At each step it compares the window against Frame().GetPane(r, c) for the 2×2 grid of panes, and it returns {-1, -1} when nothing matches. Another fixture has a member FocusPane() with exactly the same loop. The test support header that declares SampleProgram is a natural shared home, since every UI test already includes it. I'm adding an inline FocusPane() there. It reaches the frame through TheApp()->GetMainFrame() rather than a fixture's Frame(), so it doesn't depend on any one test class.

In this test, the lambda goes away and both of its call sites switch to FocusPane(). One is inside the loop over keys. The other is the final check that focus lands on pane {0, 0} after the last slot. The fixture member in the other file also has to go, because otherwise it would shadow or duplicate the free function. The header needs <utility> and <wx/window.h>. Behaviour stays the same: the same walk and the same {-1, -1} fallback. The existing expectations act as the regression check. Whether GetMainFrame() is valid at every call point still needs a look, but these tests run after the program has started.